The pack subcommand always compresses each file in blocks of a fixed 4 MiB. That default suits updates, because a small change costs little to fetch. For some vendors it is the wrong trade. Their data repeats over long distances, so a larger block would give a noticeably smaller archive, and they would accept a larger download per change in return. Packers should be able to pick the block size on the command line, within a sane upper bound. Bad values should be refused with a clear usage error, and the default behaviour should stay exactly as it is today.

Today `pack(dir, out, archiver, plan)` builds a list of files and hands it to `runArchiverIn` with `packArguments(archive, list, stored)`. `packArguments` turns the compressed case into `-m0=LZMA2:c=%1m` using the constant `packBlockMiB`, which is 4. The stored case uses `-m0=Copy` and has no block size. Nothing in between lets the size vary, so the constant is the only source. The header comment above `packBlockMiB` records the measured trade-off between archive size and the cost of a change. That is exactly why a single value cannot serve everyone.

The narrowest change is to thread an `int blockMiB` through. `packArguments` gets a fourth parameter and uses it in place of the constant. `pack` gets the parameter too and passes it along. `runPack` decides the value. I could have read an environment variable or made `packArguments` consult a global, but an explicit parameter keeps the argument builder a pure function of its inputs. It also keeps `pack` reusable and makes the effect of the option obvious where it is parsed.

For the command line I add a `--block-size MIB` option next to `--out` and register both via `addOptions`. The usage synopsis gains `[--block-size MIB]`. `out` stays the only required option passed to `parseSubcommand`. The value defaults to `packBlockMiB` and is only parsed when the option is set. The application description now says "unless told" so it stays truthful. Validation lives in a separate helper, `blockSizeRefusal`, next to `packArguments`. It returns an empty string and writes the size on success, otherwise a message. That keeps it testable without spawning the archiver. `runPack` reports its message through `usageError`, not `refused`, because a bad value is a usage mistake. The check happens after the output-path checks and before any packing starts.

Edge cases in validation deserve care. `QString::toInt` accepts forms like "+4" and surrounding whitespace. Requiring `text == QString::number(value)` rejects anything that is not the canonical spelling of the number, so "+4", "16m" and "" all fail. The lower bound is 1. The upper bound is a new constant, `maxPackBlockMiB` = 256, placed beside the default with a short comment explaining why a vendor might raise the size. The bound keeps an accidental huge value away from the archiver. The error message names the range and quotes the offending text.

Tests should pin the boundaries and the rejected shapes. "1" and "256" must be accepted and yield those values. "0" and "257" must be refused, as must a unit suffix like "16m", a signed "+4", and the empty string. Those cases go into a data-driven `blockSizes` test in the pack rules test class. Any other callers of `packArguments` or `pack` elsewhere in the project probably need updating to pass a size, and I should search for them.